The file window is awkward from the keyboard and can lose work silently. Enter and Escape do nothing in it, so the user has to click OK or Cancel. When saving, focus starts on the OK button, so a name cannot simply be typed. Worst of all, saving under the name of an existing layout replaces it without warning.

Wanted: Enter acts as OK and Escape as Cancel wherever the focus is in the window. When saving, the name box has focus at once. Saving over an existing file asks first, with No as the default, and answering No leaves the window open.

Today `frmFile::keyPressEvent` catches Return, Enter and Escape, accepts them and does nothing else, so neither key does anything. The buttons have `autoDefault` and `default` switched off, so no default button picks Enter up either. `showEvent` always puts focus on `m_cmdOK`. That makes sense for loading, because no name gets chosen before the user acts, but in save mode the user must click into the name box first. `cmdOK_Click` builds `m_strInitDir + "\\" + name` and accepts straight away, with no look at the disk. An existing layout is therefore replaced as soon as the caller writes it.

For the keys I keep the buttons non-default and make the window's own `keyPressEvent` route Return and Enter to `cmdOK_Click` and Escape to `cmdCancel_Click`. A default button would only answer when focus sits on something that passes Enter up. Handling it in the window covers the name box and the file list alike, and it reuses the empty-name warning that `cmdOK_Click` already gives. Keys with modifiers go on to `QDialog`, except that `KeypadModifier` is ignored: keypad Enter carries that modifier and must still count as OK. Focus in `showEvent` then splits by mode. Save mode focuses `m_txtFileName`; load mode keeps `m_cmdOK`.

The overwrite question belongs in `cmdOK_Click` rather than in the main window after the dialog returns. Only there can No keep the window open, so the user can pick another name without starting again. I reuse `frmMain::MayOverwrite` so the wording and the default button match the main window's own question. The check has to apply `frmMain::AddLayoutExtension` and `NativePath` first: the user types "old" but the file on disk is old.kbs. `m_strFileName` itself stays as typed, without the extension, because that is what callers already expect. Load mode skips the check entirely.

Some edge cases need handling. A name with spaces must arrive whole. Enter in load mode with nothing selected must give the "ファイル名を入力してください" warning and leave the window visible. Moving down the list and pressing keypad Enter must pick that entry. A new name must not trigger the question at all.

Other code is affected. The soak test saves under names that may already exist, so it now has to answer Yes when the question appears. The language walk should record the overwrite question so its text is checked in every language. The panel path expectations in the main-window tests probably change too, since they now show the forward-slash path that is written. Those tests still need a look to confirm.

In this test file I replace the old test, which asserted that Enter and Escape do nothing, with one that checks the new behaviour. In save mode, focus starts in the name box; typing "my tower" and pressing Return closes the window with `DataDir() + "\\my tower"`. Escape in the name box closes the window with an empty name. In load mode, Enter with no choice warns once and keeps the window open, then Down followed by keypad Enter picks a.kbs. A second test creates old.kbs, answers No, and checks four things: the question contains "上書きしますか？" and "/data/old.kbs", No is the default button, the window stays open, and the file name is empty. Answering Yes then yields `"\\old"`, and a fresh name "new" goes through without any question. This needs `QMessageBox` included.